When the key-enlistment service turns down a batch with an HTTP error status, the client ignores the signed JSON answer the service sends back. It only reports a generic transport message. The user never learns what the service actually objected to. The service's own signed answer should be read and acted on whatever HTTP status carried it.

Today sendBatch in VornServices_EnlistmentUserKeys treats any result code other than 2 as a failure. In that case it reports getErrorMessage() and never looks at a body. So a signed refusal that comes back under an HTTP error status is reported the same way as a dropped connection. I want to keep the single parse, signature and status path, and feed it the error body when the request is not answered but errorBody() is non-empty. Only an empty error body should end early with the transport message. I also need to keep the two sources of a failure apart. Under an HTTP error, a body that does not parse as JSON, or whose signature does not check against oServerKey, is probably a proxy or gateway page rather than the service's answer. For those cases I report getErrorMessage() and not ERROR_JSON_FORMAT or ERROR_INVALID_SIGNATURE. Those two messages stay for a result code of 2.

The signature check still applies to error bodies, so an unsigned body never decides the outcome. Once the body is accepted, the existing status handling reads it. The caller now shows the failure text in its retry question, so the message matters. Tests should pin down four cases. A signed refusal under an HTTP error reports the service's status. An unsigned or non-JSON error body reports the transport message. An empty error body behaves as before. The existing unreachable-service case keeps its text.